Every GUI and core test class repeats the same settings-isolation boilerplate: an init/cleanup pair plus an owned IsolatedSettings member. This is easy to get wrong when a new test class is added. Tests should get isolated settings per test function without each class wiring it up by hand.

Right now TstTypingAssist derives from QObject. It declares init() to create a fresh testsupport::IsolatedSettings into a unique_ptr member, and cleanup() to reset it. TstStartup, TstDocumentSet, TstStartupCore, TstInsertCommands, TstRecovery and others copy this pattern line for line. Forgetting it in a new class would let a test write into the real settings store. A shared base class in the test support code fits better: it owns the isolation, provides init/cleanup slots that create and drop it, and exposes it through isolated() for the few tests that need its paths, as TstRecovery does with recoveryPath(). A macro or helper function would still need a slot pair in every class, so it saves less.

For this class, the change is only the base class and dropping the duplicated slots and member. Nothing here reads m_settings, so no call sites change. Classes that have their own init/cleanup, such as the search dialog and plug-in tests, must call the base versions explicitly. Otherwise they lose isolation.

One thing still needs a check: QtTest only calls the inherited private init/cleanup slots if moc picks them up from the base class, so that base must declare them as slots. The typing-assist tests should keep passing unchanged, which confirms each test function still starts with empty, isolated settings.